`trakor3-cli --list-device-files` puts recordings in the order of their file times. On a copied folder, or after a transfer over MTP, those times say nothing about when a ride was recorded, so "newest first" can be wrong. The output also cannot be read reliably by a script: MTP mounts under gvfs have spaces in their paths. I want the listing ordered by when each recording was actually made, with one line per file and the path last. That lets the README give a one-line shell recipe to convert the latest recording from a connected unit.

Today the listing takes the recordings folders named in the unit's description, matching names in any case. It drops files of other kinds and sorts the rest by modification time. The current test copies the Forerunner 935 description folder and stamps OLD.FIT, MID.FIT and new.fit with increasing times. It then only checks that the names appear newest first and that notes.txt is missing. The test gives the path explicitly and never looks at the shape of each line. So it would keep passing even if the output could not be split by a script, or if a copied old ride got a fresh file time.

The real need is the "take the newest recording" case. File times fail here because a copy or an MTP transfer resets them. The recording's own content knows when it was recorded, so I should order by that. I'll keep the file time only for files whose content gives no answer. MID.FIT and OLD.FIT are just "x" and have no recording time, so they probably still fall back to their stamps and stay in stamp order.

For the output format, I want each line to hold four tab-separated columns with the path last. A tab cannot reasonably appear in these paths, but spaces do, for example "Internal Storage" under a gvfs mtp:host folder. With the path last, a shell recipe can cut everything up to the last tab and hand the rest to the program as a single quoted argument. I considered quoting the paths instead, but that forces every consumer to unquote them. A fixed column separator is simpler for both scripts and people.

The test should rebuild a realistic mount under the test dir's run folder. It copies the unit's GARMIN tree there and drops in the Edge 800 corpus ride as "2012 ride.fit". That ride gets a file time from 2001, while OLD.FIT and MID.FIT get later ones. The listing runs with no argument, so the program has to find the mount itself, presumably through XDG_RUNTIME_DIR. I'll check that every line has exactly three tabs and that the filenames come out as the ride, MID.FIT, then OLD.FIT. I'll also check that one column of the ride reads 29580, which pins that the ride's content was really read. The README is the user's entry point, so the test should pull the recipe out of it: the four-space-indented line starting with trakor3-cli "$(trakor3-cli --list-device-files and ending before the comment. Bash then runs that line from the test folder with HOME and XDG_RUNTIME_DIR pointing into it, LC_ALL=C, WINEPREFIX unset, and the fixture's bin folder first on PATH. That folder probably holds the program. The last word of the recipe names the GDB it writes, and that file must be larger than 1000 bytes. Counting tabs needs std::count, so the file needs the algorithm header.

The existing failure case stays. If a file sits where the Activity folder should be, the listing must fail with exit 2 and name the unreadable recordings folder. The check of --list-devices with --gps-drive is a different behaviour, so it moves into its own test, which keeps using copyDevice. The README needs the recipe line written in exactly the form the test extracts. Other test files also pick up the licence header, so this file gets it too.

Edge cases: a folder with no readable recording times at all should still list in file-time order. Any other files in the copied description tree must not appear in the listing. Uppercase and lowercase .fit must both count. If the README recipe changes shape, the regex should fail loudly rather than quietly skipping the run.